Every window and sheet builds its controls by hand. Each one is given an object name and then a pixel rectangle. The password login window does this separately for its password label, its version label, its password field and both of its buttons, and the other sheets and the main window each repeat the same steps in their own way. This repetition makes it easy for one control to miss a step or differ quietly from the rest. Placing a control should be a single, shared step that behaves the same everywhere, and every window should look and behave exactly as it does now.

In the login window, makeButton creates a QPushButton, sets its object name, then sets its geometry. The constructor does the same three steps by hand for Label_password at 20,62 68×20, Label_version at 20,152 263×20, and TextFieldPassword at 20,86 263×22. The create sheet and the about sheet have their own helpers that repeat these steps. The main window's design template also applies edge locks and subtracts a parent origin. The About sheet and the create sheet currently pass the name into the PictureCanvas constructor, so the naming step is spread across different places. Nothing is broken today. The problem is duplication, and each copy can drift from the others.

I plan to add one shared helper, placeControl, in a platform header. It takes the control, its name and a QRect, plus optional edge locks. It returns the same pointer with its type kept, so call sites can chain calls on it. A template keeps the concrete type, so Label_password is still a QLabel and setAlignment still compiles. I am not turning these into one big factory that also creates the widget. The constructors differ: QLabel takes text, QLineEdit takes none, and PictureCanvas takes only a parent once the name moves out. Construction stays at the call site and only placement is shared.

Edge cases: the design template converts its left, top, width and height into QRect(QPoint(left, top) - parentOrigin, QSize(width, height)), which has to produce the same rectangle as before. When edge locks are omitted, the helper must not set any, because the login window never set them. PictureCanvas probably needs a constructor that takes only a parent. Its current two-argument form, which takes the name, needs a look to decide whether to keep it. The order is object name first, then geometry, so anything keyed on the name sees it before resizing, the same as now. The rest of this file, including focus policy, alignment, echo mode and max length, stays as it is.

A test should build the login window and check that each control is found by its object name and has the same geometry as before. In the main window, a control with a non-zero parent origin should end up at the offset position and keep its edge locks.